The dialer window and the other places that depend on the connection drift out of step. When the helper drops a connection it had up and restores it, the dialer keeps showing Connected, and if the helper gives up, nothing tells the user. A connection that comes up without all its routes gives no warning. An old failure message stays after the user reconnects or changes account. Each window also guesses its own button, menu and settings state from separate signals. I want one consistent set of rules for every control, so that no control is left showing an attempt that is over.

The dialer state machine today tracks a status, the last failure text (lastErrorMessage), the last problem shown while an attempt runs (lastProblemMessage), and an attempt_ counter that every cancel and failure bumps so stale retries stop. It receives helperRequestDidFail and helperRequestDidReportProblem from the helper request. The view interface only has showMessage and presentUserNotification for text. Nothing in the helper delegate path says "I had the connection up and lost it", so the dialer cannot tell a struggling first attempt from a dropped live connection. The windows probably work out their enabled states from the drivers' notifications, each in its own way, and that is where they disagree.

First I want the helper's view to drive the status. I will add a helperRequestDidLoseConnection override. When it arrives while Connected, the status becomes Reconnecting. The reason the helper logged just before reporting its state goes to the message line, so I will keep it in lostReason_ and fall back to kConnectionLostDefaultMessage when there is none. A helperReconnecting_ flag separates this case from a normal Connecting. If the helper comes back, the status returns to Connected. If it gives up, endWithMessage puts us in Disconnected with kConnectionGivenUpMessage and starts no retry, so attempt_ has to be bumped there as it is for a failure. A route failure on an otherwise working connection is not a failure. It becomes a warning beside Connected through a new showWarning view hook and warning_, and setWarning clears it whenever we leave Connected.

Second, messages and selection. lastError_ must clear when the user connects again, and also when the current account or connection type changes while Disconnected. That is what selectionDidChange is for. Changing the selection must not change what is running, though. So I will record runningAccount_ and runningType_ at the moment the request is sent, and reset them to nullptr and -1 when the connection ends. requestAccount on DialerServices lets the application build a fresh account for the chosen type. Its default returns the account as it is, so existing test services keep working.

Third, the controls. I could add more notifications and let each window combine them, but that is the problem I am trying to fix. Instead I will have one table, written out in the header, that maps a status and whether a server switch is running to a DialerControls row. The row holds the control title, enabled flags for the control, change location, settings and the account menu, and the shield image. controlsFor is a pure static function, so tests can check every row directly. publishControls sends the row to the view through applyControls and posts DialerStatusDidChangeNotification. Windows that are not the dialer view can read current() or currentControls(). currentControls gives the Disconnected row before any login, because DialerControls defaults to exactly that row. current() should hold a weak reference to the most recently made dialer, so a dialer that has been destroyed is never handed out.

Edge cases. A switch while Disconnected turns off everything, including the control. A switch in any other status only turns off change location, settings and the account menu. Disconnecting keeps the account menu available but turns off the control. Every ending (connected, failed, permanent failure, cancelled, helper gone) has to go through publishControls, or some control will keep the state of an attempt that is already over.

Tests should check every row of controlsFor against the table. They should cover Connected, then a lost connection (Reconnecting with the reason), then back to Connected. They should cover a lost connection that the helper gives up on, ending in Disconnected with the given-up message and with no retry firing afterwards. They should check that the route warning appears and clears, that the error message clears on reconnect and on selectionDidChange, and that runningAccount stays the same when the selection changes mid-connection.